Two copies of the fast cell-text comparison exist. One is a file-local helper next to the part-writing code, and the other is a private one inside the cell grid class. Keep a single comparison that both places use, so the two cannot drift apart. Behaviour must stay the same.

This file defines its own sameText over two u32strings. It checks the sizes, then compares character by character. It uses it in the write-back loop to skip cells whose text already matches, because a moved part compares thousands of cells. CellGrid already has an equivalent sameText that takes the cell string and a u32string_view, but it is private, next to throwOutside. I make the CellGrid version public, move throwOutside and what follows under private, carry the comment about why the comparison is done in place over to it, and delete the local copy here. I also include worksheet/cell_grid.h and call CellGrid::sameText. I prefer this to keeping the local helper, since the grid is where cell text lives.

The argument here is *text, a u32string. It converts implicitly to a u32string_view, so the semantics do not change. That includes empty texts, because equal sizes of zero still return true. Existing tests of the write-back should pass unchanged. It is worth checking that no other file kept its own copy.